When an item is about to be deleted, calls already queued on an event can still name it, and later they are delivered with a dangling reference. Today the only choice is to drop every queued call, which throws away unrelated ones. Callers need a way to discard just the queued calls whose parameters match, on any processor. The remaining calls must keep their order and still be delivered.

Today MEventBase can drop queued calls only in bulk. DropQueuedLocked goes through fQueue and finishes with fQueue.Free(), optionally limited to one processor. Each queued call is recorded in two places: a params slot in the event's fQueue, and a record in its processor's fPending array that points back to the event. Dropping only some of the calls therefore means removing the slot and the matching pending record together. Otherwise the processor's pending count goes wrong, or it dispatches a record with no params left. The pending record holds only the event pointer, so I tie a slot to its record by position. If a slot is the n-th entry in fQueue for its processor, it belongs to the n-th record of this event in that processor's fPending. I walk fQueue from the newest entry back. That way, removing a later record does not shift the numbering of the earlier records that are still to be visited.

The public entry takes a plain function pointer and a context, so the base class needs no templates. A typed DropQueuedIf on the event template wraps a lambda around it. The match callback runs under the global MEventLock, so it must not touch events, and I'll say so in the header. Tests need to cover dropping the oldest, a middle and the newest call, and dropping nothing, with a call from another event interleaved. They check the pending count and the delivery order. A second test uses two processors, to confirm the ordinal is counted per processor.